The same small flop spot (board Td 9d 6h, twelve hands a side, six lines) is copied word for word into the forgetting, compressed-solve and tree-file test fixtures. If any copy drifts, the flop cases stop comparing the same spot. Keep one definition that all of them share.

Today Forgetting::flop_tree sets the compression level, then spells out the board, both ranges and six line() calls by hand. CompressedSolve and TreeFile each carry their own static flop_spot with the identical board, ranges and lines. Nothing ties these together, so changing the spot in one place silently desyncs the rest. I'm moving the definition once into SpotFixture as a static small_flop_spot, with a short comment saying what it is: checks and two bet sizes through the river, solves in a few seconds, and is the flop-start case for the storage, tree-file and forgetting tests. Every fixture derives from SpotFixture, so each can call it directly.

It has to stay a static void() function, because TreeFile stores spots as plain function pointers in its Config and Case tables. It also compares c.spot == flop_spot for the sanitized-build skip, so that comparison needs renaming too. The two local flop_spot copies go away. In flop_tree the set_compression_setting call still comes before the spot and build() after it, so behaviour stays the same. The existing tests should pass unchanged.